Running `ketrel export` with `--animation-error` only turns the given error into bone tolerances and writes the file. Nothing checks that the exported animation actually stays within that error. When the compression overshoots, the user gets a file that breaks the budget they asked for, and the old target is replaced anyway. With an error budget, the export should measure the result against the scene. It should retry tighter while the result is above the budget. It should replace the target only with a file that meets the budget, and report clearly when it cannot.

Today `RunExport` calls `host::ExportHostScene` once. The settings-edit callback `EditSettings` applies `--animation-error` through `ApplyAnimationError` and prints its note to stderr. The requested error is therefore only an input to the tolerances, and whether the written file honours it is never checked. The fidelity header is gaining `ExportWithinBudget` with a `BudgetedExport` descriptor. It writes beside the target, measures with `MeasureAnimationFidelity`, and moves the file onto the target only when it is within `BudgetCm`. Otherwise it re-exports with `*Tighten` scaled down. So I route the budgeted path through that function rather than writing my own measure-and-retry loop here. The benchmark tool is switching to the same helper, and both should behave alike.

The tightening has to reach the tolerances. `SettingsEdits` gets a `tighten` factor, starting at 1, that `BudgetedExport::Tighten` points at. `ApplyAnimationError` takes it as a new argument. `EditSettings` runs on every export, so the unit note would print once per attempt; a `noted` flag keeps it to the first. The budget is in centimetres, so I pass `errorMeters * 100.0`. Without `--animation-error`, the plain `ExportHostScene` call stays.

For failures, `ExportWithinBudget` fills `why`. I print it under the `--animation-error` prefix unless `edits.failed` is already set, because then the tolerance failure has already been reported. The generic "export of … failed" line still follows.

Tests should pin down three things. A budget the first export meets writes the target in one run. A budget it misses triggers tighter re-exports. A budget still missed after the last attempt leaves the prior target untouched, returns failure, and prints the unit note only once.